When a penetrometer test has many zones and torque lines, its report page does not hold together. The test's upper part, with the zones table, torques and long material descriptions, grows downward into the bottom block, which holds the device name, the accreditation and the observations, or it pushes that block out of place. The bottom block should stay exactly where it sits on a normal page, and the crowded upper part should stop above it. Then every test page keeps the same footer layout, however much data the test has.

Today the column layout for a test page probably flows the head content (zones, torques) and the foot (device, accreditation, observations) as one sequence. With a lot of data the head runs long, and the foot either shifts or gets overlapped. I need the foot laid out from a fixed position that does not depend on the head, and the head held to the space above it. Shrinking fonts or moving the foot down are the other choices, but both would break the "foot stays as it is" requirement. How the head is cut off when it has no more room, whether it is truncated or carried over, still needs a look in the layout code. The test only expects two pages in total, so the crowded test must not spill onto an extra page.

The test should prove that the foot is identical whether the head is crowded or short. I'll build a report with cover, criteria and synthesis turned off. The first test, "C1", gets 10 zones with a long material string and 24 torque lines, plus an accreditation and observations. The second test, "C2", is a plain test with a short head. I expect exactly two pages.

On page 2 I find the "KELDORANE" word to anchor the foot's top. I take a rectangle from just above it (yMin − 3) down to pt(2600) − 2, spanning from pt(0) + 2 to pt(700) − 2 across the page. I crop that region from both rendered pages and require the two images to be equal and non-null. This pixel comparison catches any shift, and any intrusion of head content into the foot area. Using page 2 as the reference assumes the short-head foot there is already correct. The test is registered with the other private test slots.